When an editing window that stays on top raises one of the suite's fixed messages, such as a warning that an amount must be a number, the message box can open behind that window. The user cannot see it and cannot answer it, and the app seems to hang. The same thing can happen without a window manager, where no window is active. A message should belong to the window that raised it and appear above that window, including a window that stays on top. If that window closes while the question is open, the box should stay.

Today showBox builds a bare QMessageBox with no parent and no transient relationship, so the window manager has no reason to stack it above any particular window. With an editor flagged Qt::WindowStaysOnTopHint, the ordinary-layer box lands beneath it. Giving the box a widget parent would tie it to the owner, but it would also make the box a child, and the owner being destroyed while exec is running would take the box with it. So I want a relationship only at the window level. I'll force the native window with winId(), then set the owner's QWindow as the transient parent, and copy the stay-on-top flag when the owner has it, so the box sits in the same layer.

Choosing the owner needs its own exported function, MessageOwner, declared in the header. It tries the active modal widget first, then the active window, then the focus widget's window. Without a window manager nothing may be active, so it then scans the top-level widgets. It prefers a visible window that stays on top, because that is the one that could hide the message, and otherwise takes the first visible one. Candidates must be visible windows and not popups, tooltips, splash screens or the desktop, because tying a box to a transient popup makes no sense. If nothing qualifies, the box is left unattached as before.

The test should run MsgBox with an owner dialog and a second plain window. It should catch the box from a zero-timer and check two things: that the box's transient parent is the owner's window handle, and that its stay-on-top flag matches the owner's. It should cover an active window that stays on top, an active ordinary window, and the no-active-window case under X.